The meter test fixture checks the screen DPI only when QN_TEST_DPI is set. A plain run on a display left at another DPI, for example by a killed scaled run, goes unchecked and fails later in confusing ways. Every run should confirm the expected DPI, 96 unless another is asked for, and stop clearly if it differs.

Right now SetUp reads QN_TEST_DPI, and only when GetEnvironmentVariableA returns a non-zero length does it take a screen DC, compare LOGPIXELSY with atoi(dpi), and release the DC. When the variable is missing there is no check. A run of scripts/wine-at-dpi.sh that gets killed can leave the prefix at a scaled DPI. The next ordinary run then draws the meter at the wrong scale and probably fails on pixels or sizes, with nothing pointing to the real cause.

I will start the buffer with "96", the prefix's own DPI. If the variable is missing, GetEnvironmentVariableA leaves the buffer alone, so I can call it and ignore its return value. The check then runs every time. I also want to read LOGPIXELSY into a local and call ReleaseDC before ASSERT_EQ. A failing ASSERT returns from SetUp at once and would otherwise skip ReleaseDC and leak the DC. A test should show that a default run fails right away, during setup, when the display is not at 96.